The shared test fixture used by the file-import tests is about to serve more than these two importers. Two of its assumptions no longer hold. It builds every test survey without saying which instrument recorded it, and it gives no way to choose whether an import adds to the data already in the survey or replaces it. The Geoterrex and Geosoft import tests need to keep passing against the reworked fixture. They should state the instrument explicitly, and they should keep exercising the add-to-existing path. Their re-import and rollback checks depend on that path.

Today these tests include the reader fixture header and derive from `testing::ReaderTest`. Each one starts by calling `make_survey` with an array type, an electrode spacing and, optionally, a data type such as "Complex Resistivity". Then it runs `import_with` on the importer under test. The survey carries no instrument, and nothing in the fixture says what to do with data already in the survey. The re-import tests simply expect the importer to ask about duplicates.

The fixture is being generalised so importers for other instruments can share it, and it probably moves to a new support header that the test files must include instead. Two things come with that. First, `make_survey` takes the instrument name as its first argument, because survey setup probably depends on it. Every call here passes "IPR-12", the instrument whose files these importers read. Second, the hooks gain a decision on whether an import appends to existing data. I still need to check what the fixture's default is and how each importer consults it. My guess is that the default does not append.

I could flip the fixture's default to append. That would spare these suites any edit, but it would bake one importer family's behaviour into a fixture meant to be neutral. Setting the flag per test would repeat the same line in every case. Overriding `SetUp` in `GeoterrexImportTest` and `GeosoftImportTest` is cleaner. It calls `ReaderTest::SetUp()` first, so the base initialisation still runs, and then sets the hook. Every test in these two suites relies on appending, so putting it once at the suite level is accurate.

The edge cases are the tests that import twice. `ReimportAsksAboutDuplicatesInsteadOfDoublingTheData` expects the duplicate prompts and the unchanged IDs. If appending were off, the second import would presumably replace the data, and the test would no longer exercise the duplicate path. `EveryFailureLeavesTheSurveyAsItWas` imports once and then compares the survey after failing imports against a snapshot, so it also needs a consistent mode. `AComplexResistivitySurveyIsNotTakenForTimeDomain` still expects a return of -2 and the configuration-change message, and the run's data type should stay "Complex Resistivity". Beyond the fixture files themselves, every other test that includes the old header or calls `make_survey` has to change the same way, and the build listing of test sources probably needs a look.

None of the assertions change. That is the point: identical results pin down that the reworked fixture, with the instrument given explicitly and appending enabled, reproduces the old behaviour exactly. That covers stored readings, levels and positions, duplicate prompts, whole-file rollback on failure, and refusing a domain mismatch.